The main window's wait cursor during connects is driven by bare begin and end calls, so an unmatched or repeated busy signal, or the window closing mid-connect, can leave the application stuck as busy. The cursor should always match whether connects are under way.

Today BindConnectionEvents hands m_oConnects a lambda that calls wxBeginBusyCursor on busy and wxEndBusyCursor otherwise. That nesting counter is global and keeps no record of what this frame started. A second "busy" without an "idle" between, or an "idle" that never arrives, would probably unbalance it, and wxIsBusy would then stay true after the connects end. The legacy view tests check wxIsBusy after connects, so a leak here would show up there too.

I want one object that owns the frame's share of the busy state, so I am adding a CBusyDisplay member and passing m_oBusy.Handler() as the busy handler. That also lets the frame drop wx/utils.h. It should turn repeated states into a single begin or end and release anything still held when it is destroyed. Member order matters: I declare m_oBusy before m_oConnects, so the queue is torn down first and its last "idle" still reaches a live handler. A test should pin down that wxIsBusy turns false after a refused connect, and after the frame closes with a connect still waiting.